The Clinical Record document depends on the whole monolithic data module (Tdm_1). It reaches into it for its own query, the clinical summary and the hospital stay. This ties the document to every dataset in the application. That makes it hard to build, reason about or test in isolation. It should instead receive only the specific data it actually needs, as the other companion documents are being moved to do.

Right now ClinicalRecord takes a Tdm_1 and forwards it to CompanionDocument along with dm.qry_PCR. It then reads m_dm.qry_RFA when copying from the summary and m_dm.qry_HospRec when refreshing the chief complaint from the stay. The sibling documents (Cf3Record, ObHistory, DischargeSummary, MedicalAbstract, ReferralLetter) are being moved onto a CompanionDocument constructor that takes a Connection, a ServerTime, a SummaryData, the Session and the document's own dataset. So ClinicalRecord has to follow, or it won't compile against the new base. I'll have its constructor take Connection, ServerTime, SummaryData, DocumentData and Session. I'll pass documentData.qry_PCR as its rows, and read the summary and stay through m_summaryData.

I won't keep a Tdm_1 overload as a shim, because the aim is to drop the dm1.h dependency from this file. Unlike DischargeSummary or MedicalAbstract, ClinicalRecord needs no order or medicine data, so I won't store any extra member. I'm assuming qry_HospRec lives in SummaryData, which probably needs a check. The header declaration and whoever constructs ClinicalRecord also need updating. The column pairs, the copy question and the isOpen/isEmpty guard before setting CHIEFCOMP stay as they are.

A test should build a ClinicalRecord from standalone SummaryData and DocumentData. It should check that copyFromSummary fills the mapped columns from qry_RFA. It should also check that refreshFromStay sets CHIEFCOMP only when the stay dataset is open and non-empty.